Copying a short row into a passed array is slower than it should be when the row is just ordinary small integers of one type, which is the most common case. `CopySmallRow` classifies every cell one field at a time, even when the row is already uniform and each cell is a plain integer record. Such rows should be copied faster. The uniformity and smallness results must be exactly the same as now, because later code depends on them.

Today `CopySmallRow` memcpys the row into `to` and then walks every cell. For each one it checks the tag, that `form` is `CELL_RECORD`, that `aux` is 0, that `word` is below 2^62, that the tag is an integer type, and that the cell is not a negative zero. It uses this to update the uniform state. For a uniform integer row every cell passes, so all that work changes nothing. My plan is a prefix scan that runs only when `uniform` holds and `uniformTag` is an integer type. I build a template cell with that tag, and a negated copy of it. Then I compare each cell's second 8-byte word against the two templates as a single integer, and check `word` on its own. A cell passes if it is positive with `word` at most `INT32_MAX`, either zero or with no trailing zero digit. It also passes if it is negative with `word` between 1 and `INT32_MAX` and no trailing zero. The scan stops at the first cell that fails, and the existing loop carries on from that `j`. I do not replace the general loop, because it still has to handle mixed rows.

The whole approach rests on two layout assumptions. First, that a default-constructed `ArrayCell` has no exponent, a record form, status 0 and sign +1. Second, that bytes 8 to 16 hold all the non-`word` fields, with no padding that could differ. I need to confirm both against the struct definition. Every cell this fast path accepts must also pass the general `small` test, and the rest of that loop body must not do anything else for such cells. I still need to check that. Tests should cover rows that are all positive, all negative, or include zero, and rows with a trailing-zero value or a value at `INT32_MAX` and `INT32_MAX + 1`. They should also cover negative zero, a mismatched tag part-way through, and an empty row. Each case should produce the same flags as before.